While a stock adjustment is being sent, the "Terapkan" button in the part detail panel shows only "…". That tells the user little. The save button already says "Menyimpan…". The busy label should say "Menerapkan…" instead, and the whole word must fit on the button without being cut off.

In `_segarkanAdj`, the label of `_terapkan` depends on `_s->mengirim(StokPageState::Tulisan::penyesuaian)`. While that write is in flight the label becomes a bare "…", and otherwise it is "Terapkan". The enabled state comes from `sibuk()` and `penyesuaian_stok::bolehTerapkan`, and that logic is fine. Only the busy wording is weak: the save button names its action, and this one shows a lone ellipsis. I considered keeping the ellipsis or shortening the word, but "Menerapkan…" matches the "Menyimpan…" pattern, so I'll use that and leave the rest of the function alone.

The longer text is the risk. The button may clip it, or the footer may wrap. The comment on `mengirim` in the state header and the test comment both describe the old "…", so they need updating. The test should check three things: the label becomes "Menerapkan…", the `Teks` inside the button is wide enough for its full text (`lebarTeks` no more than `contentsRect().width()`), and the save button still reads "Simpan" while the footer stays on one row.